The compact JSON we write for document schemas and for the saved-schema library comes out with its members sorted alphabetically. A stored entry starts with "createdDate", and each field reads "dataType", "id", "name", when the format is meant to list id, name, dataType for a field and id, name, schema, format, createdDate for a saved entry. Every object should keep its documented member order. The text must stay compact, on one line, and must still read back exactly as it does today.

Today FieldSchema::toJson, DocumentSchema::toJson, SavedSchema::toJson and encodeFieldDataType all build QJsonObject values, and the text comes from QJsonDocument with the Compact option. QJsonObject keeps its keys sorted, so the order we insert in is lost. That explains the current test asserting that the stored bytes start with "createdDate". No ordering of the insert calls can fix this, because the container has no notion of insertion order.

I'll move the writing side onto an insertion-ordered JSON type, nlohmann's ordered json, behind a small header. The toJson methods return that type, and a shared helper turns it into compact text for toJsonBytes and SchemaLibrary::save. Reading stays on QJsonValue and the strict fromJson and decode paths, since they don't depend on order and rewriting them adds risk. QString values need converting to UTF-8 std::string on the way in, including case names used as keys in encodeFieldDataType. Names with non-ASCII or canonically equivalent forms have to survive unchanged, and the output must stay compact with no newline.

Tests that pass a toJson result straight into a decoder, or that edit it as a QJsonObject, now need to reparse the text into Qt types first. I also have to check any other callers of these toJson methods. The test that looks at the first stored bytes should now expect "id" with the upper-case UUID text, then "name". A new test should match a whole stored entry against an anchored pattern that covers every member in order, including each field inside its schema.